When I click a parameter readout in the editor to type a value, the text box that opens does not stay whole on screen. Once the editor repaints, whether on its timer or because the host moves the parameter, the readout's drawing covers parts of the box. The box then looks blank, broken or half hidden. This happens on the first click, and again on later clicks when the previous value should appear selected. The box should show intact over the readout from the click until it is committed, in every effect, so users can see what they type.

The editor window is created with CreateWindowExA as a child of the host's window, with only WS_CHILD | WS_VISIBLE as its style. The value prompt's text box is an EDIT control created as a child of that editor window, placed over the readout. Without WS_CLIPCHILDREN, the editor's paint is not clipped away from its children's area. Every redraw of the controls under the box therefore draws over the box's pixels, until the EDIT control happens to paint itself again. The timer repaints regularly, and a host-driven value change invalidates the readout exactly where the box sits, so the overdraw is not a rare race. It shows up often.

The straightforward fix is to give the editor window WS_CLIPCHILDREN, so Windows keeps its painting out of child windows. I'll put the style in a named constant, kEditorWindowStyle, with a comment saying why the flag is there, so nobody drops it later as noise. Another option is for the canvas to skip redrawing controls that lie under an open prompt, or to repaint the box after each editor paint. Both spread knowledge of the prompt into the drawing code and still leave gaps wherever a paint path forgets. Clipping at the window level covers every path at once, including background erasure. The editor probably has no other children that rely on being overdrawn, but the other child windows it creates still need a look to confirm that.

Edge cases matter here. The box appears empty on the first click, but on a later click it is prefilled with the last committed text, which is selected. A fix that only helps the first case would miss the overdrawn selection highlight. The problem also should not depend on the effect: a compressor threshold, a gate release, a reverb mix and a frequency parameter on the first effect all use the same prompt path, and the test should run across several of them.

The test needs to look at the screen as a user does, not at the editor's back buffer. Reading the canvas bitmap would never show the problem, because the box is a separate window. So I'll BitBlt from the screen DC over the editor's client area and look at the pixels inside the box, leaving out its one-pixel border. A good look means nearly all those pixels are in the box's own system colours: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. I'll require a share above 0.9, which leaves room for anti-aliased text. On the second pass, some pixels must be in the highlight colour, to show the selection survives.

To bring on the repaints, the test pumps messages for a while so the timer fires, calls plug.Set to move the parameter and invalidate the readout, then pumps again before taking the shot. Each pass then puts the typed text into the box with WM_SETTEXT and commits it with a Return keydown. It waits until the box window is gone, so the next click opens a fresh box holding the committed value.

The test saves each capture as a PNG in the test output directory, named per effect with an "_again" suffix for the second click, so a failure can be inspected by eye. At the end the test moves the cursor away, as the neighbouring tests do, so later tests don't start with a hover. A screen capture depends on the window being really visible and on top, so the test keeps to the existing host window and mouse helpers rather than inventing new ones.